Drawing an image whose visible part is very large should not depend on building one off-screen bitmap for the whole visible area at once, which for very wide or tall images can be far too big. The visible part should instead be delivered to the device in horizontal bands of bounded size. The picture must come out the same either way, including when rows are resampled to a different height and when an alpha plane is blended over the background, with every row in its correct place.

Draw resamples the visible part of a CRaster and, when there is an alpha plane, blends it over what the device already shows, then puts the result as bitmap rows. I suspect the off-screen bitmap it prepares spans the whole visible rectangle, so its memory grows with width times height. I want a bounded buffer that holds as many full rows as fit, filled and put one band at a time. Shrinking the image first or refusing large draws would lose detail or fail outright, and slicing into rows keeps every pixel exact.

The tricky parts are the seams between bands. Nearest-neighbour row mapping must be computed from the absolute destination line and not from the line within the band, otherwise a doubled source row split across two bands comes out wrong. Bitmap rows are bottom-up, so each band's rows and its put position have to be ordered with that in mind. The last band is usually shorter than the rest. The blended path also has to read back exactly the band's rows from the device before mixing.

For the test I use 24-bit rows 200000 pixels wide, so a band holds only a few of them. I draw once scaled from 5 rows to 10 lines and once blended at alpha 128 over white without scaling. I require more than one put, and for every line I check the first, middle and last pixel: the first column carries the row number, so a row put in the wrong place shows up. When blended, each channel must equal (255 × 127 + v × 128) >> 8.